Bilinear sampling of a wrapped power-of-two texture level at stepped positions has an SSE2 path that handles four pixels at a time. Whenever the span length is not a multiple of four, the leftover one to three pixels fall back to the slow per-pixel sampler. Short spans and span ends are common, so a noticeable share of pixels still misses the vector path. The whole span, tail included, should go through the four-wide path. Results must stay bit-identical to the per-pixel sampler, and nothing past the end of the output span may be written.

Right now SampleLinearWrappedFour loops while i + 4 <= n and only processes whole groups of four. It returns how far it got, and SampleLinear then calls SampleLinearPixels<WrapPow2> from that index to n. Any group where some lane's x0 equals wrapX, meaning a pixel sits in the last column and its right neighbour wraps to column zero, is already sent through SampleLinearPixels for just those four pixels. So the scalar fallback is used in two places: for wrapping groups and for the tail. Only the tail is a matter of layout and not correctness, which is what I want to remove.

The key observation is that the extra lanes past n are harmless to compute. Their positions are origin plus k times step, the same as any other lane. Their x0 and y0 are masked with width - 1 and height - 1, so both row indices point inside the level's texels. Running BilerpFour on a partial group therefore reads only valid memory. I can loop with i < n, work out count as the smaller of 4 and n - i, and keep only the first count results. For a full group I keep the unaligned 128-bit store. For a partial group I store to a small aligned local buffer and copy count values into out + i, so nothing past out + n is touched. A masked store or stepping the last group back to start at n - 4 would also work. The overlap trick breaks for n < 4, though, and the buffer-and-copy approach is simple and clearly correct.

The wrap test still looks at all four lanes, including those past n. If a phantom lane lands on the last column, the group goes one by one. That is correct but slightly slower in rare cases. The per-pixel call has to use i + count as its end, not i + 4, or it would write past the span. Since the function now covers the whole span, it no longer needs to return anything. SampleLinear should call it and return right away, and the generic path starts SampleLinearPixels at 0. If n is zero or negative, the loop never runs, just as before.

The loop body grows with the new branch, and if BilerpFour ends up as a call, its inputs and the caller's loop state go through memory. So I am marking BilerpFour always_inline in the other file so the compiler cannot decide to outline it now that the loop is bigger. Any other callers of BilerpFour probably deserve a quick look, but forcing the inline should not change their results.

The positions for lanes past n never feed back into anything. x and y are just advanced by stepX and stepY, exactly as for full groups. Lanes can overflow their 32-bit position range far beyond n, but the shifts and masks make that wrap the same way it already does for in-range lanes, and those results are thrown away anyway.

Tests should compare this path against SampleLinearPixels<WrapPow2> bit for bit for n from 1 through about 9. That covers every remainder and the case n < 4. They should fill the output with a sentinel beyond n and check it is untouched. One case should place a lane past n on the last column, so the partial group goes through the per-pixel route with the shortened end. Another should use negative steps so the positions wrap.